Today the simplex projection always returns a freshly allocated vector. That costs an allocation on every call, which hurts when it runs inside hot loops, such as the class-sparse update in the solver. We want a way to project into caller-provided storage without allocating. A reference solver outside the library also needs to stop the fixed-point iteration at exactly the same pass as the library, so its results match even when the iteration cycles.

Right now projectSimplex allocates a std::vector of count doubles, runs the fixed-point threshold iteration, and fills the result. The pass limit, 2 * length + 16, is a local constant inside the implementation, and the argument for it lives in a comment there. I want to split this into two parts. A writer-into-buffer variant does the work and never allocates. The vector-returning function becomes a thin wrapper over it, so existing callers see the same values. I will also expose the pass limit as a function of count, and move its explanation into the header so the reference solver can call it instead of copying the formula. A negative count is clamped to zero in both places.

In the implementation, I am also making the selection in collectAtOrAbove branch-free. I have to argue that adding 0.0 never changes the sum, because a sum that starts at +0.0 never becomes -0.0. The peak loop loses its branch too.

Tests should check that the buffer version and the vector version are bitwise equal across inputs. They should also cover inputs that cycle: non-finite values and values of around 1e12, where the limit is reached. Finally, a test should check that the reference solver stops at projectionPassLimit.